The progress bar misbehaves in two cases. When every job finishes before the display loop first looks, the bar is never drawn on a terminal, so the user sees nothing at all. After a Cancel, jobs already under way still finish, so the done count can pass the total. The bar then shows counts like 12/10 and can corrupt its fill and time-left figures. The bar should always appear at least once on a terminal and never report more done than the total.

Today ShowUntilDone loops while done_ < total_ and draws inside the body. If the jobs finish before the first check, the body never runs, and the only output is the ClearLine at the end. The fix is to draw first, then test for completion, then wait on changed_ with the 100 ms timeout. That way a terminal always gets one final drawing showing the finished state. I could have added a lone Draw call before the old loop, but then a run that finishes between that draw and the check would skip the last frame. Putting the draw at the top of a for(;;) also covers the final state.

In Draw, done_ can exceed total_, apparently because Cancel lowers the total while jobs in flight keep reporting. That makes done_ * kWidth / total_ larger than kWidth, so kWidth - filled wraps around as a size_t and std::string(kWidth - filled, '.') would try to build a huge string. total_ - done_ would also wrap and give a nonsense time left. I clamp a local done to min(done_, total_) and use it for the fill, the rate, the remaining time and the printed count. The member itself stays as it is, since other code probably relies on the true count. Tests should check that a run with instant jobs still draws once, and that done greater than total draws a full bar showing total/total.